A folder conversion run that is never opened in the folder page skips that page's checks. A missing data folder, or moving converted files with no usable Move To Folder, is only found afterwards, or ends in a warning. The run should refuse to start with the page's messages instead.

Today the source-set hierarchy has AfterRun as its only hook at the end of a run, and there is nothing before it. The checks on the folder settings live on the folder page. A run driven from saved options that never shows the page therefore starts with a data folder that may not exist. The Move To Folder being empty, or the same as the data folder, only surfaces after conversion, in TFolderChoiceOptions::AfterRun, as a logged warning. The files then stay behind and would be converted again next time.

I want one virtual pre-run check, CheckBeforeRun. It gets an empty default on TSetChoiceOptions and on TSourceSetOptions, so single-source sets and other choices pass untouched. TNItemSourceSetOptions forwards it to its choice, and TFolderChoiceOptions implements the page's messages. The executor calls it through the session's SourceSet() before RunItems and reports a throw as a failed run. AfterRun can reuse the same check and raise when moves fail, instead of only warning. I keep the check on the choice rather than in the executor, because only the choice knows what its settings mean. Tests should cover a missing data folder, MoveFiles on with an empty, missing or same-as-data Move To Folder, and MoveFiles off ignoring the Move To Folder.